Each slave tab in the Modbus device edit dialog lets me test-read the points I've already typed in. It gives me no way to find out which registers the device actually answers on. I want to scan a slave from its tab and have the points that turn up land in that tab's point table. Then I don't have to guess addresses and types by hand.

Right now openTestRead builds the device from recordFromFields(false). For a TCP link it asks Validators::confirmNoLeadingZero about the IP field, then reads the tab's slave with slaveFromPage and opens ModbusTestReadDialog. A discovery window needs exactly that same pair of link and slave, with the same early exits. So I'll move the gathering into a shared linkAndSlave helper that returns false when the user backs out or the page lacks a control. openTestRead and the new openDiscovery will both call it. I won't copy the checks into a second place.

Found points are added later, while the window stays open, and the user may have edited or closed the tab by then. So openDiscovery holds the page in a QPointer. At add time it looks up the tab's index again and reads its current slave, not a snapshot. If the tab is gone, the add fails. RegisterDiscoveryDialog needs type names and register counts, so ModbusPoint gains typeName and registersOf, and fromRow uses registersOf too. Tests should cover that a closed tab refuses the add, and that the start-address base comes from the tab's current setting.